The main window always opens at the default position and forgets where the user left it. Its controls are never created either: the window only invalidates the controls band, so the settings area comes up empty. The window should reopen where it was last closed, with its position kept in the parameters file. A stored position that is off-screen must still be brought back into view. A parameters file that cannot be read must not stop the program from starting. The controls should exist from the moment the window is created and be let go when it is destroyed.

Today gf_initInstance passes a default WindowPosition to lf_visiblePosition, so the stored X and Y are never consulted. lf_endApplication ignores its window argument. It only checks gf_onEndApplicationRequest, logs the time and posts quit. WM_CREATE stores the window handle and invalidates g_controlsBand, but nothing builds the controls, and WM_DESTROY only clears the invalidate and request functions and the stored window handle. The comment on gf_onEndApplicationRequest already says the first end request is when the window is to store its position and quit, so that hook is the right place to save.

Before the window exists I read the position with gf_readWindowPosition. I take MAIN_WINDOW_X and MAIN_WINDOW_Y from the settings catalogue and still pass the result through lf_visiblePosition, so an off-screen pair gets pulled back. The read can throw, for example when the file does not load or cannot be set aside. I catch std::exception, log it in the usual "exception" form, and fall back to whatever values the settings hold, probably the defaults. I chose not to read all parameters this early: the startup path now calls gf_loadParameters itself, so here I only need the position.

On close, after gf_onEndApplicationRequest returns true, I call GetWindowRect and give up quietly if it fails. Each coordinate goes through gf_coordinateOnClose together with the previous value, and gf_storeIntParameter writes it. Doing this only on the first true return keeps duplicate end requests from writing again. WM_CREATE creates the controls through gf_createControls, taking hInstance from the CREATESTRUCTW in lParam, and WM_DESTROY calls gf_forgetControls before the other teardown. The controls now exist and a worker may SendMessage to the window. Because of that, shutdown elsewhere gains a whileWaiting callback that pumps sent messages until the worker returns. Painting also picks up planned labels.

Tests should check that the stored coordinates come back at start-up and that an unreadable file leaves the default position. They should also check that closing writes the window rectangle once, and that a second end request writes nothing. The fixture overrides the data folder and resets settings between tests so that parameter files do not leak between them.